The caption shortening used by the progress window sits inside the job-running code, along with its private UTF-8 character helpers. Other parts of the program need to shorten long paths the same way. Make it a shared, separately usable piece that keeps today's behaviour unchanged.

Today ShortCaption is declared in this header and defined next to ProgressPercent. It returns the caption whole when it has fewer than 51 characters. Otherwise it takes the first 44 characters, then "..", then the extension from the last dot, but only when there is no slash or that dot comes after the last slash. Characters are counted as UTF-8 lead bytes through the anonymous-namespace helpers IsContinuationByte, CharacterCount and FirstCharacters, so only that one source file can reach them. I could just export those helpers from the jobs file, but that would tie any other user to the job-running unit. A small jobs/short_path.h that owns ShortCaption and its helpers is a cleaner home.

This header keeps compiling for its current users by including the new header, with a comment saying it is there for ShortCaption. The source file includes it too. Any other code that reaches ShortCaption through this header still needs a check. Tests should pin the boundary at 50 and 51 characters, multibyte characters not being cut in half, and a dot inside a directory name not being taken as the extension.